The Qt window tests locate the shipped example files in inconsistent ways. Some build the path from PELMAR_EXAMPLES plus a slash and a name. The fit window test climbs up from PELMAR_FIXTURES. Tests should reach the examples one uniform way, so the location is defined in a single place.

Right now the fold-in-series test builds its source paths by hand. It joins std::string(PELMAR_EXAMPLES), a slash, "alpha-fe" and the extension for each .exp and .par it copies into a1 and a2, and it does the same for alpha-fe-sweep.ws5. The files, transform and summary tests repeat that concatenation. The fit window test gets there differently again, through PELMAR_FIXTURES and "../../examples/". If the examples directory moves, or the separator handling changes, every one of these spots has to be found and edited.

I'm routing all of them through a single testing_support::example(name) helper that sits next to read_bytes and write_bytes. I'm not spreading the PELMAR_EXAMPLES concatenation further. Where a name is put together from a char* extension, I wrap it in std::string so the concatenation compiles. The fit test asks for example("") to get the directory prefix. For that to work, the helper probably needs to return the examples directory with a trailing separator when the name is empty, and that still needs checking. The tests' assertions stay the same, so they show whether the new paths resolve to the same files.